Converting a field's text for a parameter item is written out by hand in several places: the run-parameter reader, the Python binding, the sweep parser and the step-field check. Each one branches on Int32 versus Decimal. I want one shared conversion so that every caller accepts and rejects the same texts, and stores values the same way.

ReadRunParameters currently branches on item.Type. For Int32 items it calls ConvertInt32 and writes through IntegerField. For Decimal items it calls ConvertDecimal and writes through DecimalField. The same branch appears again in the Python ItemValueOf/TextForValue, in the sweep's ValueFitsItem and in TMainForm::FirstBadStepField. I will declare two functions in the item header: ConvertItemText, which returns an optional double (exact for Int32 items), and SetItemValue, which stores that value into the right field. Every caller can then use these two. A double is enough to carry an Int32 value exactly, so I don't need a variant type.

SetItemValue is given a double, so it must refuse anything that is not a 32-bit whole number. That covers fractions, values beyond INT32_MAX or below INT32_MIN, and NaN. When it refuses, it returns false and leaves the field unchanged. In the reader, converted becomes value && SetItemValue(...), so failure still reports this item and stops there. A test should confirm that 30.5, 2^31, −2^31−1 and NaN are all rejected and the field keeps its old value, while INT32_MIN is stored.